The subset and superset cases for integer, string and date sets in the typed interpreter loop are three near-identical blocks. Each pops the right operand, reads the left, and picks the operand order for `is_subset_of` through a ternary on whether the op is the subset variant. The duplication makes the loop harder to read and invites the three copies to drift apart. The behaviour should stay exactly the same, including operand order and what is left on the stack, with the logic expressed once.

Today each of the SubsetInt/SupersetInt, SubsetString/SupersetString and SubsetDate/SupersetDate case pairs does the same thing. It pops `r` off the stack and reads `l` from `top[-1]`. It computes a `sub` flag and calls `set_at<T>(sub ? l : r).is_subset_of(set_at<T>(sub ? r : l))`, storing the boolean into `top[-1].number`. Only the set type and the op names differ. The doubled ternary is also easy to misread.

I'll pull this into a small template next to `set_at`, parameterised on the set type. It takes `top` by reference so the pop still moves the caller's stack pointer, plus a flag for the superset direction. With the flag set it computes `r.is_subset_of(l)`, otherwise `l.is_subset_of(r)`, which matches the old ternaries for both directions. I'd rather pass a plain bool than template on the op or add a separate superset helper. Each case pair already knows its direction from `step.op`, and a single bool keeps one body. I'm flipping the flag's meaning from "subset" to "superset", so each call site must compare against the Superset op. Getting that backwards would silently swap every result. I also want the left reference taken from `top[-1]` only after the decrement, exactly as the old code read it.

Tests should cover, for each of the three set types, both the subset and superset forms with proper-subset, equal and disjoint operands. They should also check that one fewer word remains on the stack afterward. An asymmetric case, where `l` is a strict subset of `r`, is what catches a reversed flag.